List rows in the header and sequence dialogs can hold very long values, some of them thousands of characters. Each paint of such a cell makes the font metrics elide the whole text, even though a single line of the cell can show only a small part of it. Drawing should stay quick with long values, and each cell should still show the same "..."-cut line.

The delegate's paint sets the font and pen, then hands the cell's full text to fontMetrics.elidedText with Qt::ElideRight at the text rectangle's width. Qt has to lay out the whole string to find the cut. For a value of several thousand characters that work is repeated on every paint, and almost all of it is never seen. Nearly every character shown takes at least a pixel. The exceptions are few, such as the direction isolates placed around a value and combining marks. So a line of width w shows at most about w characters. I cut the text first to 2·w + 8 UTF-16 units, with a negative width counted as zero, and then let elidedText do the real fit.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I keep one fewer. I append "..." only when something was cut. That way a cut value still ends in an ellipsis even if elidedText finds that the prefix fits. I could have measured widths myself in a loop, as the thumbnail code does, but that is slower and duplicates what Qt already does. A test should draw a long value and check that the cell still ends in "...". It should also check that short text comes back unchanged.